Importing an article file saved by a spreadsheet goes wrong when a key cell holds only blanks inside quotes, such as "  ". Such a line should be rejected as an empty record, just as a truly empty cell is. It should need no database look-up and should be listed with its text as written.

Today a line whose key field is truly empty, such as ";AB;Sofa" or "1;;Sofa", is rejected as "Pusty rekord" before any look-up, so the import works even with c.ibcdbTRALEX closed. A spreadsheet, though, quotes every text cell, and one that only looks empty holds spaces or a tab inside the quotes. The emptiness check probably sees either the quotes or the non-empty blank text. So it does not treat the field as missing, and the import goes on to a database look-up that fails.

The fix is to unquote each field and then judge a key field empty when only whitespace remains. I must not trim the value itself. The rejected row should still show "  " or "\t " in the grid, so the user sees what the file held. I will extend LinesWithoutKeyFieldsNeedNoDatabase with quoted rows whose first, second or third field is blank. Each row should be listed as "Pusty rekord" with its unquoted text. The closed database shows that no look-up happens, and the closing message should still be succeededWithErrors.